The default contract size of 10'000 is written out as a separate literal in the instrument and run configs, the venue config and the Python entry points. Nothing keeps these copies in agreement, so a run could end up pricing fees on a different size than the account charged. There should be one documented default that every config shares.

Today InstrumentConfig and RunConfig each set contract_size to 10'000 inline. VenueConfig and the run_backtest, compare_modes and lookahead_check bindings repeat the same number. Fees are also worked out twice. The Python path rebuilds each fill's fee from a FeeTerms table using core::fill_fee with its own contract_size and rates. The account has already charged a fee, which the fill now carries. If one of those 10'000 literals drifts, the two fees disagree. I want a single named default, DEFAULT_CONTRACT_SIZE, next to CASH_SCALE, with a comment explaining what 10'000 means. Every config then points at it. With that in place, fill_record can take f.fee directly instead of recomputing it. FeeTerms::fee and the Feedback member that held the terms can go.

In this file only the two defaults need to change. The type is std::int64_t, so both members keep their value and type. I need to check that the constant is visible through the headers this file already includes. Tests that modify a fill by hand now have to recompute f.fee as well. The depth-equivalence test does this with config.contract_size and fee_rates. A test should confirm that the fee in each record equals the fee the fill carries.